Drop-downs opened from a menu bar do not get the handling that submenus already have when space runs short. A bar drop-down that fits neither below nor above its item should scroll, filling the space below the item. One that only fits above should open upward and remember that it did, just as a submenu remembers its direction. Bar menus near the screen edge need to stay usable and consistent with submenus.

Today PlaceSubmenu builds a placement request from the child's size, the screen and the parent's geometry, and calls Placement::Place. If the result says it must scroll, it calls child.SetScrollHeight with the height it got, takes the child's new size, which may have a new width once it scrolls, places it again, and forces scrolling back on. ShowAnimated then calls child.SetOpening with toLeft and upward, so the form knows its direction. All of this lives in submenu code, so a bar drop-down cannot use it.

I want one shared fitting step that takes the form and a request and does the whole job: read the size, place, apply the scroll height, place again at the new size, and record the opening direction on the form. Then PlaceSubmenu only fills in the submenu-specific parts of the request and hands over, and ShowAnimated no longer calls SetOpening itself, since the fitting step does it. Keeping the direction inside that step means no caller can forget it. A bar-only copy of the scroll-then-replace logic would drift from the submenu version.

Tests should use a MenuBar opener. A tall drop-down that fits neither below nor above must scroll, not be marked upward, have height equal to the space below the anchor, and get bounds that start at the anchor with the form's real size. A drop-down that fits only above must come back upward, report OpensUpward, not scroll, and end just above the item's top.